Rendering a feedback (multipass) shader frame by frame is slower and more memory-hungry than it should be. Each new frame takes the nearest cached state and copies every buffer before stepping it forward, even when nobody else uses that state. Rendering in order, the common case, should step the existing state forward without copying. Asking for the same frame again should reuse the cached state directly.

Today startState asks feedbackCache().nearest for a held state and, if one exists, always returns a fresh FeedbackState copied from it, buffers and all. stepTo then advances that copy up to the requested frame and keeps it in the cache if it moved. When frames come in sequence, the held state is one step behind. Every frame then pays a full buffer copy, and the older state stays in the cache beside the new one. The copy exists only because the cached state is shared and const. So I'll give the cache a release operation and take the state out of it first. If the use_count then shows only my local pointer is left, nobody else can observe it, and I step it in place. If another render still holds it, I fall back to copying. If the held state is already at the requested frame, there is nothing to step, so I hand it back as is and leave it in the cache.

stepTo needs matching care. A released state must go back into the cache even if no step moved it, for example when the first pass fails. Otherwise it is lost. An exact-frame hit is still cached and must not be kept twice. A fresh state with a negative frame should probably not be kept unstepped. Tests should pin several things. Sequential frames reuse the same state object. A repeated frame returns the cached one. A state held elsewhere is copied, not mutated. A failed step still leaves the state in the cache.